The benchmark that compares ZqRsa::decode on a 2047-bit modulus against GMP's mpz_powm carries its own copy of the median-collecting reporter and its own argument handling, which adds repetitions, random interleaving and aggregate-only output. The block-cipher benchmark carries a near copy of the same machinery, so the two can drift apart. I want this benchmark to use the shared median reporting, while keeping its console table, its defaults, which the user can still override, its exit status on unrecognized flags, and its closing line with both times and the ratio against the 2.00 goal.

This file defines a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it skips errored runs. It records the adjusted CPU time of each function's "median" aggregate. Until a median has been seen for a function, it falls back to plain iteration runs. Then it forwards everything to the console. main builds an argument vector with --benchmark_repetitions=5, random interleaving and aggregates-only placed ahead of the user's own arguments, so anything the user passes comes later and can override them. It calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks and prints the ratio. The cipher benchmark repeats almost exactly this, except that it reads real time instead of CPU time. That duplication is the real problem.

I am moving both onto the shared bench/support/MedianReport.h. It provides a MedianReporter with a lookup by function name, and runRepeated, which returns false when the run should end with status 1. I could have kept a thin subclass here for printRatio, but once the reporter hands back times by name, the ratio is a few lines in main and needs no class. The constructor argument has to preserve the CPU-time choice this file made, because the cipher side used real time. I am passing false, and I need to confirm in the helper that false really means CPU time. I also need to confirm that runRepeated keeps the same default flags, the same order (defaults first, user arguments after), and the median-or-iteration fallback. Since main still calls benchmark::Shutdown itself, the helper should probably not call it as well.

There is one edge case in the printing. The old code needed both names to be present and GMP's time to be positive. Now I print only if both times are greater than zero, which relies on the lookup returning zero for a name that never ran. That covers a --benchmark_filter that picks out a single benchmark, and runs that ended in error. With the reporter class and the argument vector gone, map, string and vector are no longer needed here. cstdio is still needed for printf.

To test it, I will run the benchmark with its defaults and check that the ratio line appears with median CPU times. Then I will run with --benchmark_repetitions=1, which produces no aggregates and exercises the iteration fallback. A filter that matches only one benchmark should print no ratio line. An unknown flag should still exit with 1.